Our numeric fields in the "scientific" format always show e-notation, so a zero point of 0.0537 at precision 3 appears as "5.370e-02" and 20.9 as "2.090e+01". The instrument's own display and operators expect a significant-digits style: the same number of digits as the mantissa, written plainly ("0.05370", "20.90") when the value's size allows, and e-notation only when it is very small or large ("1.235e+04"). Fixed-point must stay as it is, the stored value must never change, and the C-API format attribute should keep selecting this mode.

Today NumericField::formatted() is a single call, QString::number(value_, scientific_ ? 'e' : 'f', precision_). With the flag on, every value comes out in e-notation with `precision` digits after the point, which is why the tests expect "5.370e-02", "2.090e+01" and even "0.000e+00" for zero. The behaviour is correct for what it claims, but the mode itself is the wrong one: what is wanted is precision + 1 significant digits, written in fixed-point wherever that needs no invented digits. Because the mode's meaning changes, I am renaming the flag, its setter and the Q_PROPERTY to significant, so the name matches what the field does. QtUi::setCtrlAttribute keeps mapping VAL_SCIENTIFIC_FORMAT onto it, so callers through the C API see no new name. I still need to check whether any .ui resource sets the old "scientific" property by name.

The obvious shortcut is Qt's 'g' format. As far as I know it drops trailing zeros, though, and "0.05370" and "20.90" need those zeros to show how many digits are meaningful. Its switching point also differs from the range I want. So I format with 'e' first and read the exponent out of the resulting string. If the exponent lies between -4 and precision_, both inclusive, I reformat with 'f' and precision_ - exponent decimals. Otherwise I return the e-notation string unchanged.

I take the exponent from the rounded string instead of computing log10 of the raw value, and that choice matters at the boundaries. 9.9996 at precision 3 rounds to 1.000e+01. Its exponent is 1, which gives "10.00"; a raw log10 would give 0 and print "10.000", one digit too many. In the same way, 999.96 becomes "1000", and 12346 becomes exponent 4, which exceeds 3 and stays "1.235e+04". At the low end, 0.00012346 has exponent -4 and still prints fixed as "0.0001235", while 0.000012346 falls back to "1.235e-05". The precision also shifts the upper bound: -1234.5678 stays "-1.23e+03" at precision 2 but becomes "-1235" at precision 3. Zero formats as "0.000e+00", which has exponent 0, so it shows as "0.000". If the string has no 'e' or the exponent does not parse, as probably happens for inf or nan, ok stays false and I return the 'e' string as it is. Because QString::number ignores the locale, German desktops still get a point.

The header comment needs to describe both formats and the exact fixed-point range. The QtUi test's expectation for 0.0537 changes to "0.05370". Renaming in the field tests is mechanical.

The tests should pin down each boundary case above, including the rounding-driven ones. They should also pin the German-locale outputs "20.90" and "20.900". Finally, they must show that switching format or precision never alters value() and that setting the format programmatically emits no committed signal.